The spec types every command is built from (CommandSpec, ParamSpec, SchemaSpec, RequestBody, PaginationHint, SecurityHint) sit in the broad runtime namespace, mixed in with execution code. They should live in a namespace of their own, so catalog, request and CLI-building code depend on the model and not on runtime.

This file pulls in CommandSpec, PaginationHint, ParamSpec, RequestBody, SchemaSpec and SecurityHint through using-declarations from quarn::runtime. It works with HTTP methods and the JSON media type, so it probably turns an API description into those specs. The types are being moved into a dedicated quarn::operation namespace. Catalog entry code is also moving into quarn::catalog, and helpers such as isSensitiveStringParam into quarn::request. Once that happens, the old runtime-qualified names no longer resolve. The fix here is small: point the six using-declarations at quarn::operation and leave the function bodies alone, because they already use the unqualified names. I prefer that to qualifying every use in the file.

Other parts of the project need changes too. The catalog entry source and its tests must qualify the spec types as operation::, and so must the command-building tests that stay in runtime. The includes that move from runtime/ to catalog/ and request/ must be updated. This file's own includes still need checking for any path that moved. A full build is the real test, since nothing about behaviour changes. The existing catalog and BuildCmd tests should still pass.